Tests that check which message box was last shown by the recording dialog service each compare text, title and icon in their own way. One dialogs test carries a private helper for this, and content tests compare field by field. I want a single shared check that prints what was shown when it fails, so every suite reports mismatches the same way.

Today RecordingDialogService records every message in `shown` and offers `last()`. It has no way to compare that message against an expectation. The dialogs test defines a static `sameMessage` taking a `Shown` and warns with qWarning on a mismatch. The content tests instead use separate QCOMPAREs on texts(), title and icon. Moving the check onto the service as a const member that reads `last()` itself lets every suite share it, and drops the local `Shown` alias. The warning output stays the same: the shown text, title and icon as int, then the expected values, printed through qWarning. A member is better than putting a free function in a shared header, because `last()` already returns an empty Shown when nothing was recorded, so the comparison needs no special case.

The header needs the declaration, and the content test should assert the shown count separately before checking the message. The RAISE case still passes the actual text back in, so that only title and icon get checked.